Adding fields to a dBase table breaks when the file's records are longer than the sum of their fields, meaning some bytes sit after the last field. The new field's value is placed wrong and the records come out misaligned. Adding a field to such a file should give whole, correct records, with the trailing padding dropped.

In insertdBaseFieldsAt, the old record length comes from table->recordLength, and so does the point where new field bytes are spliced in when no field sits at that position. When fields are appended at the end, split equals recordLength. For a file whose header declares 23-byte records but whose fields cover only 21, the new bytes land after the two padding bytes. newLength probably counts only the fields plus the added ones, so copying oldLength bytes per record no longer fits and the records shear. My fix is to take oldLength from recordLengthOf(dBaseFields(table)), the length the fields actually cover, and to use it as the split when position is at or past fieldCount. The trailing bytes are simply not copied, which is the intended behaviour.

A test should build a padded copy of people.dbf with recordLength 23 and 'P','Q' after every record, append a 3-byte field, and check that recordLength becomes 24 and that record text ends in "xyz" with the earlier values intact.